When a dialog opens, the dialog wait in `Program::wait_for_dialog` can report it ready too early. Keystrokes sent right after the wait sometimes go to the previous window. The wait should only report the dialog once it will actually receive typed input, so automated interactions are reliable.

`wait_for_dialog` first polls for a window whose trimmed id differs from `window_` and stores it in `dialog`. It then waits until `xdotool getactivewindow` reports that id, and finally waits for the screen to settle with `Desktop::wait_until_still`. The trouble is that the active window is the window manager's view. Keystrokes go to the X input focus, which can catch up a moment after the active window changes. So the wait can pass while `xdotool` would still deliver keys to the old window.

The fix is to check both conditions in the same `wait_until` predicate: `getactivewindow` and `getwindowfocus` must each return `dialog`. Checking only focus could in principle pass before the window manager has finished activating and raising the dialog. Requiring both keeps the existing guarantee and adds the one that keystrokes depend on. If the two never agree, the existing `wait_until` presumably times out, and the function still returns an empty string. A test should open a dialog and type into it immediately, then confirm the text lands in the dialog.